The signal model only lets the grating's waveform carry a third harmonic. Real gratings also show even and higher odd harmonics. A user who sets a second harmonic, for example in the published 0.95-gain case with a second harmonic of 0.02 next to the third, gets no first-order prediction of what it does to the interpolation error. The first-order estimate should cover every waveform harmonic from order 2 to 9, set through harmonic2 … harmonic9. Each harmonic's amplitude and phase should land in the right harmonics of the angle error, so the estimate stays a useful check against the full evaluation.

Today EstimateInterpolationError builds the gain/phase term into Harmonics[1] and the mean from the two phases. It then writes Harmonics[3], the error's fourth harmonic, from Harmonic3Error(Setup.Signal.Harmonic3, Setup.Signal.Harmonic3Phase). The signal options now hold the waveform as arrays, Harmonic[h] and HarmonicPhase[h]. So that line no longer fits, and in any case it would say nothing about orders other than 3. The estimate has to take every nonzero order from 2 up to MaximumHarmonic.

I redo the small-signal derivation generally. Let A be sin t + K sin(u) with u = h t + P. B is the same waveform a quarter period on, so its harmonic is K sin(u + h π/2). The angle error to first order is a cos t − b sin t, and the shift h π/2 depends only on h mod 4. For h ≡ 3 this is K sin(u + t), one error harmonic at h + 1, and it is exactly the old third-harmonic case. For h ≡ 1 it is K sin(u − t), at h − 1. For even h it is K sin u (cos t ∓ sin t). That splits into two harmonics, h + 1 and h − 1, each of amplitude K/√2, with phases −π/4 and −3π/4, the order swapping between h ≡ 0 and h ≡ 2. A switch on Order % 4 expresses this directly. I rejected sampling the error numerically inside the estimate or writing one function per order: the first is what the full evaluation already does, and the second would be eight near-copies of the same algebra.

All cases share one step: turn a signed K and a phase offset into an amplitude and a phase, with negative K folded in as an extra π. I factor that into a helper. Harmonic3Error keeps its name and its behaviour, including the early return for K of zero. Its body becomes that helper with offset −π/2, and the h ≡ 3 branch calls Harmonic3Error so the old case stays the same code path.

Several orders can land on the same error harmonic: 3 and 5 both feed the fourth, and 2 and 4 both feed the third. So terms must be added as phasors, not assigned. Writing straight into the slot when it is still empty keeps the common single-term case exact. Index Order − 1 is always valid at the bottom, because h starts at 2 and the lowest target is order 1. At the top, h = 8 reaches order 9, and anything beyond HarmonicCount has to be dropped rather than written past the array. No waveform order reaches error order 2, so the gain/phase term is left alone. Zero K is skipped in the loop.

Beyond this estimate, the parameter table needs entries for harmonics 2 to 9. The draw order should put the new ones last, so existing toleranced studies draw the same trials. The fast trial evaluator only knows the third harmonic. It probably needs a fallback to the general grid signals whenever other orders are set, and that is worth a look. Any remaining users of the old Harmonic3 fields must move to the arrays.

A test should pin the published case: 0.95 on both gains, K2 = 0.02, K3 = 0.01 at phase π. To first order that predicts error harmonics 1 and 3 of 0.02/√2 at −π/4 and −3π/4, and a fourth harmonic of 0.01 at π/2. Cases with every order set, with mixed signs and with gain/offset errors should also be compared against the Python model's figures. A clipping case belongs there too, checked against the full evaluation rather than the first-order estimate, since the estimate ignores the limit.